The key-code constants in input.h (KEY_LEFT, KEY_SPACE and the rest) are spelled with an underscore, unlike the project's other all-caps names such as MAPWIDTH or FXBOUNCE. They should be renamed to KEYLEFT, KEYSPACE and so on everywhere, with unchanged values and behaviour.

In this benchmark, run() releases each held key in the case and then calls KeyDown(KEY_LEFT) only so that the releases are taken from the queue. The "steered (Right+Down)" case holds KEY_RIGHT and KEY_DOWN. Once input.h renames its constants, this file no longer compiles unless it uses the new names. I could keep the old names as aliases in input.h so callers need not change. I don't want two spellings of every key living on side by side, so I'm renaming at each use instead. That means the ball code, the floor bounce, the editor loop, the bot's key table and the input tests all change along with this file.

The values stay as they are, so escape is still 27, left 37, down 40, and the E key 69. The run loop, the frame count and the sounds handling are untouched. The header comment now cites KEYCOUNT from backend.h, so that header still needs a look to be sure it defines that name. I also want to grep for any remaining KEY_ uses, such as KEY_0, KEY_T, KEY_LSHIFT and KEY_LCONTROL. No new test is needed. The existing input tests should pass as before, and the benchmark should build and report the same three cases.